The meal view test only calls the page's navigation hook with one app link and checks that nothing crashes. It would still pass if the hook quietly opened links in the desktop browser, sent a request to the service, or asked for a new web view. I want the test to prove that navigation belongs to the web view alone and that the page does none of these things for any kind of link.

Today the test gets a page whose onNavigation is set, sends it zarnapp://open/meal, and stops there, as the comment "does nothing, must not crash" says. That only covers crashing. If onNavigation called QDesktopServices::openUrl, sent a service request, or made a second web view, the test would still pass. So the claim "does nothing" needs to be checked for each of those side effects.

To catch external opens without starting a real browser, I register a small QObject as the QDesktopServices URL handler for https, http and zarnapp. It is a catcher with an open slot that records the URLs it gets. I unset the handlers right after the calls so no other test is affected. I then feed onNavigation three links: the meal app link, a plain https page, and a different zarnapp path, zarnapp://noti-x/penalty. Three links show the hook ignores two schemes and two zarnapp paths, not just one link. After that the test asserts three things. The catcher's list stays empty. The fixture's service has zero requests. The asked list still holds exactly one entry, so no extra web view was requested. The class needs Q_OBJECT so the slot can be called by name. The file probably already includes its moc output; I still need to check that.